Taking in a mailbox full of turns is slower than it needs to be, because the handled-message state is written to disk after every single message. A check that the user stops also still runs the final marking step before it returns. I want take-in to write that state much less often and a stopped check to return promptly, without losing any turn. A check killed mid-way must still leave each received turn with exactly one line in the turn history, including turns that the next check finds already installed.

Right now `MailboxFetch::TakeIn` loads a `MailboxState` and, for every message that is neither Declined nor Skipped, calls `AddHandled` and then `state.Save` straight away. The comment on that code says why: a check killed after a turn went in never asks about it again. The price is a full state write per message. The state is keyed by `account.stateKey`, so each write probably costs more than a plain file write, and on a big take-in that adds up. Separately, `Run` goes on to `Finish` even when `cancel` is set, so a user who stopped the check still waits for it.

I want to batch the writes. I'll keep an `unsaved` flag and a `QElapsedTimer`, and use a small `save` lambda that writes only when something is pending, reports any error to the tally, clears the flag and restarts the timer. Inside the loop I'll call it once at least 1000 ms have passed since the last write, and I'll call it once more after the loop so the tail is always written. If the cancel branch leaves the loop, that final write should still happen. I still need to check exactly what that branch does after `SetCancelled`. I prefer time-based batching to a fixed message count, because it bounds both the cost and how much work a kill can lose, whatever size the messages are.

Batching opens a window: a kill can leave turns installed but not marked handled. The next check then downloads them again and they come back as `AlreadyIn`, which is harmless for the game files. The turn history is another matter. Even before this change, a kill between copying a turn and recording its received line left no line, and with batching the window is wider. So when the outcome is `AlreadyIn`, I'll call a new `RecordMissingTurns` with `arrivedBefore`, the sender and the taunt. It does nothing unless the exchange records grew and a `recorder` is set. For each newly arrived entry, it finds the matching program by short name and game by name, and builds a Received `TurnEntry` with the current files. It writes that entry only if none of the first five turns that `HistoryStore` returns for that program and game has the same set of file name and stamp pairs. Comparing file stamps rather than times tells a real replay apart from a turn that simply looks alike. Note that when `Turns` returns nothing for the game, nothing is written.

In `Run`, I'll return the tally right after the too-large reporting if `cancel` is set, skipping `Finish`. Turns taken in before the stop are then marked at the next check, which reaches them as `AlreadyIn` and goes through the same path.

Other code has to move with this. The header needs the new declaration. The fetch recovery test detects "taking in" by the handled count in `imap-state` going up, and that no longer steps per message. It should instead watch the downloaded message files: a file disappearing marks the end of one message's receive. The kill delays for the taking-in moment can then use the same growing schedule as downloading. In `MailboxChecker::TakeInWaiting`, when the lock is busy, I'll re-emit `waiting` after 2000 ms only while `m_waiting` is still set, rather than re-entering directly.

The test should still assert that killed, stopped and cut-off checks lose no turn. It should also check that each received turn ends up with exactly one history line: none missing after a kill, and no duplicate when a later check sees the same files again.